The test helpers handle paths with the native narrow encoding. On Windows that is not UTF-8, so temp-folder paths, joined names and the trees read back from disk go wrong when a name holds non-ASCII characters. The program itself passes paths as UTF-8. The helpers should speak UTF-8 the same way, so tests with foreign or hostile file names compare correctly on every platform.

Today TempFolder::str returns m_path.string() and operator/ returns (m_path / name).string(). treeOf keys entries by lexically_relative(root).generic_string(), and symlink targets also come from generic_string(). On Windows these conversions go through the active code page, not UTF-8, so a name like "ä.txt" turns into mojibake or throws. Joining a UTF-8 std::string onto a path has the same problem. The fix is to route through platform::toPath/fromPath, which the program already uses. I'll also expose a u8path helper, because a plain char literal isn't UTF-8 to std::filesystem on Windows.

treeOf needs care. On Windows I convert with fromPath and then turn backslashes into forward slashes, since fromPath probably doesn't produce generic separators. On POSIX I keep the raw bytes from string(). Some archive readers leave names that aren't valid UTF-8, and a UTF-8 conversion could fail or change them, so the tests should see exactly what landed on disk. Symlink targets go through fromPath. Tests should pin down that non-ASCII names round-trip through the temp folder, and that hostile-archive trees compare byte for byte.